When the desktop switches between light and dark while the app is running, the app does not notice. It reads the desktop's colour scheme from the portal only when asked, so it stays in the old appearance until it is restarted. It should turn day or night as soon as the desktop does. It should react only to the real portal's colour-scheme announcements, and it should still respect a skin the user has chosen explicitly.

Today ThemeManager works out the system version from a forced value or from a one-shot portalColorScheme() query. Nothing listens for the portal's SettingChanged signal, so a live desktop change never reaches setThemeVersion. I will subscribe to that signal on a given bus connection. I will filter on the portal's service name, path and interface so that anyone else on the bus emitting the same signal is ignored. I will act only on group org.freedesktop.appearance and key color-scheme. The announced value goes into changedScheme_, which systemThemeVersion() prefers over a fresh query. Then setThemeVersion posts the theme-changing notification as usual, so the app delegate's observer can re-apply an explicit skin choice. The bus connection won't deliver to a slot taking a variant argument. So a small listener child object takes the whole QDBusMessage, unwraps the value, and forwards the three arguments to portalSettingChanged. Values may be nested QDBusVariants and need unwrapping.

I keep the followed connection in followed_ so the subscription can be undone. Following again first stops following, and reset() also stops following. A bus that is not connected returns false. The delegate calls this with the session bus at launch. A test on a private dbus-daemon should check two things. An accent-color change, or a color-scheme signal from a stranger, must change nothing and post nothing. Schemes 1 then 2 from the portal must turn Night then Normal, posting once for each change.